The host refuses to start without a --plc, --serial or --serial-tcp channel, even for the s7online protocol, which reaches the PLC through the vendor's S7onlinx.dll and access point S7ONLINE. It should run with no channel and warn when a channel is given.

Today CheckCombination throws "no channel" whenever Channel.Kind is None, so an s7online run can only start if the user hands over a channel that is never used. MakeChannels then builds links for it, and ChannelMismatch says nothing about it. For protocol 9, s7online, the plug-in's link opens the vendor's access point itself, so a channel is both pointless and misleading. I'll let the check skip only when a protocol is set and it needs no channel. I won't drop the check outright, because as511 with no channel must still be refused. MakeChannels returns early when the kind is None. Drive stamps FFirstOpenMs when there are no channels. ChannelText describes the access point, and the usage text explains the case.

In ChannelMismatch, protocol 9 with any real channel should warn that the channel is not used. Its check has to come before the FifoCallbacks/Tcp branch, or that branch would send a misleading --serial-tcp hint. The tests pin down that 9 with None gives an empty string and 9 with SerialTcp does not. They also check that an s7online parse yields kind None and protocol 9, and that as511 without a channel still fails.